The data function for the changedSinceRead test is hard to read. Each row is a `QTest::newRow` call followed by a chain of `<<` operators. clang-format breaks these chains awkwardly, and the long "unreadable" message is split mid-phrase across lines. Each row's suffix text ends up far from the file name it belongs to.

I want the table rewritten so each case reads as one compact statement: the name, what happened to the folder since it was read, and the files the user is asked about. The rows and expected strings must stay exactly the same. This matters because these rows document, line by line, what the save prompt says in each situation.

Right now the changedSinceRead data function adds two columns, behind and asked. It then writes eight rows as `QTest::newRow(...) << behind << QStringList{...}`. The helper `changed` holds only the suffix " (changed since it was read or saved here)", and two rows concatenate it onto "tiles.scp". Because of the stream chains, clang-format splits rows unevenly: some sit on one line, and others break after the name or after the first operand. The result scans poorly as a table. Sibling tests for patch info are getting the same tidying.

My plan is a small local lambda, `row(name, behind, asked)`, that does the `newRow` and streaming in one place. Each case then becomes one call with brace-initialised arguments. An empty QString and QStringList come out as `{}`, and the two changed-file lists as `{changed}`. I'm folding "tiles.scp" into `changed`, since both uses pair it with that file. I considered a struct array with a loop, but that adds more ceremony than eight rows need. The lambda keeps `QTest::newRow`'s `const char*` name directly.

The expected strings must not drift. "nothing" uses an empty string instead of `u""_s`, and both compare equal under QString. The unreadable message must rejoin to exactly the same text, so I'll move the split point without dropping or doubling any spaces. No production code changes. The test function itself and its columns stay as they are, so this is a test that must keep passing unchanged rather than a new behaviour to pin down.